When firmware writes a lot over USART0 at a high rate, the emulated CPU slows down badly. Each byte sent to the console pseudo-terminal forces the host helper thread to wake, and waking another host thread costs the CPU thread more than one byte's frame time. Console output should be gathered and written in batches, the way a USB serial adapter packs bytes on its latency timer, so one stretch of output costs about one wake-up. The terminal should still see output within a couple of milliseconds, and the last bytes of a burst must always arrive. Input handling and shutdown must keep working as they do now.

Today console_receive puts the byte in the output fifo and wakes the helper when the fifo count has just become 1. The helper asks poll for POLLOUT whenever the output fifo holds bytes. A pseudo-terminal nearly always accepts writes, so the helper flushes at once and the fifo is empty again before the next byte leaves the line. That makes every byte a "first" byte, so every byte writes to the wake pipe and the helper runs once per byte. At high rates the CPU thread spends more on those wake-ups than the frames themselves take.

Watching the fifo count is the wrong trigger. The CPU thread should wake the helper only when the helper is really asleep with nothing to do. So I'll keep a flag under s_con.m that says the helper is waiting with nothing to write. The helper sets it in the same locked section where it reads the stop flag and the output count. console_receive reads and clears it under the same lock, and writes to the wake pipe only if it was set. The handoff has no gap. If a byte lands after the helper sets the flag but before it calls poll, the pipe write still makes that poll return. If a byte lands before the helper's first turn, the flag is still false (console_attach must reset it with the other fields), and that first turn finds the count non-zero and writes.

With that flag alone, the helper would still drain byte by byte while it is awake. So after a turn in which output went out, the helper goes into a gathering turn. It polls without POLLOUT and with a timeout of CONSOLE_LATENCY_MS, 2 ms, instead of blocking. The next turn writes whatever built up in the meantime. Only when a turn finds nothing to write does it mark itself asleep and block indefinitely. This works like an adapter's latency timer, which is a useful mental model. I prefer it to a byte-count threshold, because a threshold could leave the tail of a burst stuck in the fifo. With the timeout, the last bytes always go out within one latency period.

To keep the loop readable, I'll move the poll-and-dispatch body into its own function, console_turn. It takes whether to ask for output and how long to wait, and reports whether output was written. The loop itself then only decides when to gather and when to sleep. Everything else stays as it was. The turn still asks for POLLIN when the input fifo has room, so typing works during gathering. It still drains the wake pipe, so a stop request or a signal that input has room cuts a gathering wait short. It still pauses CONSOLE_RETRY_MS when the far side is absent, and POLLNVAL or a failed poll still ends the helper.

Some edge cases. The wrote result is set whenever POLLOUT was handled, even if the flush reports absent. In that case the next turn just gathers once more, which is harmless. A full fifo with output being dropped cannot leave the helper asleep: the flag is set only when the count is zero, so the first byte after that clears it and wakes the helper.

Tests should check several things. Streaming many bytes at a high rate should cause far fewer wake-pipe writes than bytes. Every byte should reach the master side in order, including the last bytes of a burst followed by silence. After a long quiet spell, a single byte should still wake the helper and appear promptly. Input read from the terminal should keep arriving while output is flowing. Stopping during a gathering wait should end the helper cleanly.